In the About window, code finds the donation picture, the site link prompt and the Close button by a number. That number today comes from each control's position in the description. If someone adds a control before them, their numbers shift, and the code that refers to them breaks without any warning. These three controls should keep fixed numbers that code can name.

describeAbout builds its controls with control() and gives none of them an explicit number. The donate image, the "?PROMPTLINK" prompt and the "?OKBUTTON" close button therefore probably get numbers from their order in the description, or in the donation group's children. Code that handles clicks or looks these controls up needs stable identifiers. Ordering is fragile, because a new prompt placed anywhere earlier moves them. I could pin the order with a comment, but that is easy to break. Setting each control's number field by hand after building it would also work, but it is clumsy inside an initializer list. A small numbered(number, control) helper wraps the existing control() call and keeps the list readable. It is declared next to control() with a comment saying why it exists. The numbers come from named constants about::donationPicture, about::siteLink and about::closeButton, which need to exist in an about namespace.

Close still has defaultButton set after wrapping, because numbered returns the whole description with only number changed. The plain prompts stay unnumbered. I still need to check that whatever assigns numbers skips or respects explicit ones, so that nothing collides. A test should build describeAbout and check that these three controls carry the constant values. It should also check that inserting a control earlier leaves those values unchanged.